The test helper that reads a ZIP archive back from raw bytes knows only the classic layout: 16-bit entry counts and 32-bit sizes and offsets. Once the writer emits ZIP64 records, for more than 65535 entries or for data and offsets past 4 GiB, the helper cannot walk the central directory or check its size. It also cannot take just the tail of a huge archive, because stored offsets count from the archive's start. Tests need the real counts, sizes and offsets, a flag saying whether ZIP64 records are present, and an error when a ZIP64 locator points nowhere valid.

Today `inspectArchive` finds the last end-record signature and reads the 16-bit `totalEntries` and the 32-bit `directorySize` and `directoryOffset`. It then walks that many central records from `directoryOffset`, stopping at the end record, and checks that the walk lands exactly there and covered `directorySize` bytes. For a ZIP64 archive every one of those assumptions breaks. The end record's count holds 0xffff, the test for 65536 entries expects exactly that, so the loop stops early. The central directory also ends at the ZIP64 end record, not at the classic one, so the "does not end at the end record" check fires. Per-entry sizes and offsets sit in the extra field when the classic fields hold 0xffffffff.

I keep the classic fields as they are, since tests still compare `totalEntries` against 0xffff, and add 64-bit companions that default to the classic values. If the 20 bytes before the end record start with the locator signature, I read the 8-byte record offset at `end - 12`. I require it to point at a ZIP64 end-record signature with at least 56 bytes before the locator. From that record I take the entry count, directory size and directory offset at +32, +40 and +48, and move the expected end of the directory to that record. A locator that points at garbage is an error with its own message rather than a silent fall back to the classic values. That is probably what a test wants when the writer gets the locator wrong.

For each central record I apply the ZIP64 extra block (ID 1). The spec lists its 8-byte values in a fixed order: uncompressed size, compressed size, local header offset. Only the fields set to 0xffffffff in the record have a value, so I fill them in that order while staying inside the block's declared size. I walk all extra blocks by their id and size and stop when fewer than 4 bytes remain, so an unrelated block does not confuse the reader. I leave the disk-number field out; this writer does not split archives.

The `base` parameter matters for the 4 GiB tests. Reading a whole multi-gigabyte file into a QByteArray is impractical, so callers pass only the tail and say how far into the archive it starts. Offsets in the records are absolute, so I subtract `base` before indexing, add it back when reporting `endRecord`, and check `p < 0` for a directory that starts before the tail. The final size check compares `p + base` minus the 64-bit offset with the 64-bit directory size. `base` defaults to 0 so existing callers are untouched. The loop counter becomes quint64 to match `entries64`.

One caveat: `bytes.mid` still takes an int, so a tail itself beyond 2 GiB would not work. Callers should pass modest tails, and the header comment should say the bytes may be the end of a bigger archive.

Tests should pin down that 65535 entries give no ZIP64 records while 65536 give them, with `totalEntries` at 0xffff and `entries64` at the real count. They should also cover the `central.size()` and last name, a large archive inspected from a tail with the right `base`, and the locator-mismatch error. Peer tools (unzip, 7z, Python) cross-check the writer itself.